The file-announcement tests, and the crashmail announce test in particular, can only describe a file by building a whole TIC record and pointing the announce job at it. Announcing a file does not need a TIC: it needs the area tag, file name, sender address and source path. The job should carry those values itself, so announcements can be tested and driven without a TIC record.

Today the crashmail announce fixture builds a TicRecord, sets its area tag, from address, file name and source path through setters, and hands it to the job through job_.tic. The template macros and the packet routing then read those values back out of the TIC. That ties announcing to the inbound TIC format, even though only four plain strings are used. The import side is already moving the same way, with the Importer taking a request that carries tic_path and from_addr directly. So I am putting area_tag, file_name, from_addr and source_path on AnnounceJob as plain fields and dropping the tic pointer. I prefer that over keeping the pointer next to the new fields, because two sources for the same value could disagree.

In this fixture, the setup fills job_.area_tag and job_.from_addr in place of the tic_ setters. AnnounceFile sets job_.file_name and job_.source_path for each file it touches. The tic_ member and the tic_record.h include both go. The other announce test file needs the same edits, including the tests that change the source path, file name or sender between announcements. Whoever builds an AnnounceJob from a real TIC, probably the inbound scan, has to copy these fields over and needs a check. The existing byte-for-byte packet expectations should still pass unchanged, and that is what shows the move kept behaviour.